In the Celdix grid, pressing Return or an arrow key commits the cell and moves the editor to the next cell with its text selected. If the user then clicks in that editor before typing, what they type gets mixed into the old text instead of replacing it. A click there should instead start a fresh edit of that cell, as the selection suggests. Once the user has typed into the cell, a click should still just move the caret.

When Return or an arrow commits a cell, the editor comes up over the next cell with that cell's text selected, so typing would replace it. A click on the editor at that point is probably handled by the line edit's normal mouse press, which drops the selection and puts the caret at the click. Whatever the user types then goes into the old text, so a cell holding "2." ends up as some mix like "2.4" rather than "4". The user clicked only to focus or confirm the cell, not to edit the old value. So the editor needs to remember that a key brought it there and that nothing has been typed since. While both hold, a click should keep the replace-on-type behaviour and not let the line edit place the caret. As soon as there is a keystroke, that memory has to clear, so later clicks behave as ordinary caret moves.

The test has to cover both ways of arriving, Return and Right, since both go through the commit-and-move path. For each, it starts with "2." in the target cell, types "7" in the first cell, presses the key, checks the editor is open on column 2, clicks its centre and types "4", and expects "4". It then clicks near the left edge and types "1", expecting "14", which proves the second click was a plain caret move. A final Return must leave "7" and "14" in the two cells. The other tests for this grid should pass unchanged.